Some printers take their paper fed the other way round, so a landscape sheet has to reach them as a portrait page with the image turned a quarter. The PDF writer can only emit pages exactly as sized, so these printers get wrongly laid-out output. It needs a way, settable per page from some point in the document on, to write pages turned onto their paper.

Today EndPage writes a MediaBox of PageSize's width by height. It draws the image with a single matrix that stretches the unit square onto Place, flipping to PDF's upward y axis by using PageSize.height() - Place.bottom(). For a turned page I want the paper to be PageSize transposed, with the sheet drawn on it a quarter counter-clockwise, so that the page's top runs along the paper's left edge. I could use the page's /Rotate entry instead, but that only tells viewers how to show the page. Writing a real cm transform and a transposed MediaBox makes the paper itself portrait, which is what the printer needs.

The existing Place matrix stays as it is. I put "0 1 -1 0 h 0 cm" in front of it, with h being PageSize.height(), so page point (x, y) lands on paper point (h − y, x). The header gets a setter and an FTurned member that defaults to false. The flag is read in EndPage, so a call takes effect from the next page that is finished, and the comment should say that. A test should check that a turned page's MediaBox is the transposed size, that its content stream begins with the turn, and that pages written without the flag come out exactly as before.